Screen readers read the move lists and the status line as raw notation, such as "1. e4" or "e2e4", which is hard to follow by ear. Each list entry and the announced last move should be read in words, like "1. White pawn from e2 to e4", so blind players can follow the game.

Today the header declares ListEntry, which builds an entry like "1. e4" from a ply and a move string. FillLists and Board1_PieceMovement pick either the SAN or the coordinate list, depending on mnuViewNotation, and put only that text in the items. Nothing gives an accessible text, so screen readers speak the notation. I am declaring EntryWords(nPly, sSan, sCoordinate). It keeps ListEntry's move-number prefix and replaces the rest with a sentence built from the position before the ply. Both SAN and coordinates are needed whatever the notation setting: the coordinates give the squares, and the SAN probably gives capture, promotion and check. So both call sites fetch both lists and pick one by reference for display.

I am also adding a sMoveWords member next to sMoveOutcome and sMoveBox. It holds the words for the status line's accessible name, which is set only once the turn has passed. In the piece-movement path I guard on an empty SAN list, because a host that sets the board up without a record has no moves in the lists. A test should check that the accessible text matches the visible row for games starting with Black (nStartPly odd), that promotions read correctly, and that entries still fill correctly when notation is toggled.